Saving the company can leave open record windows wrong. When a new average vehicle cost is saved, an open vehicle window for a salesperson's car should show the new stored cost. An open employee window is reloaded even when it holds unsaved typing, so that typing is lost. The wanted behaviour is this: after a company save, each open employee or vehicle window with no unsaved changes shows what is stored now, and a window with unsaved changes keeps them for its own save. Separately, the invalid-date message in the vehicle window should also offer 1999-05-31 and say which figure comes first.

Right now, after a successful save, `CompanyEditor::Update` refreshes `s.rsEmployee`, calls `RefreshVehicleForm` only when there is a new average, and then reloads any open employee editor with `LoadFields`, `ConfigureForm` and `FormatData`. That reload does not ask whether the editor is dirty, so anything the user typed there is overwritten. The vehicle record set is never read again, even though the save can change what a salesperson's vehicle costs. Both records can change because of the company save, so both windows need the same treatment.

I want one small rule that applies to each of the two kinds. First, read the record set's current record again. Then, if the matching editor is open and not `Dirty()`, reload it and format it. A dirty window is left alone. It keeps the user's values, and its own save should then report that the record changed underneath it (probably through the existing concurrency check). I'm putting this in a local helper that takes the `EditorKind` and the `RecordSet` and calling it for Employee and Vehicle. I'm not extending `RefreshVehicleForm` and keeping the special case for the employee. The two paths would drift again, and the old employee path is exactly where the dirty check was missing. Whether `RefreshVehicleForm` is still needed anywhere else needs a look.

There are edge cases in the refresh itself. I should only refresh when the set is non-empty and `AbsolutePosition()` is at a record, not before the first one. A refresh that throws should not abort the rest of `Update`, because the company has already been saved and remembered. `LoadFields` will report an unreadable record, so I swallow the exception and let the load speak. If `LoadFields` fails, I skip `ConfigureForm` and `FormatData`. The name-order repositioning that follows stays where it is.

In the vehicle test I want a company that is a dealership, a salesperson employee, and one vehicle whose stored cost is 300000000. The cost field then shows something containing "30". I open the company window and the vehicle window, set the average cost field to 32,000, and save. Without edits, the window should not be dirty, the description should still read "Ford Escape", and the cost text should be the old text with 30 replaced by 32. In the edited row I type "Demo car" into the description first. After the save, the window must still be dirty, hold "Demo car", and show the old cost. The employee test has the same two rows: the department is changed in the database behind the window, and it should show "Sales" only when nothing was typed.

The other thing to change is the date message in `EditsOK`. It now lists 1999-05-31 and says, in figures, whether the month or the day comes first, depending on `DateDayFirst()`. There is a matching French text for both orders. The existing expectations in this test file run under the C locale, so they take the month-first wording.

Those strings appear in `invalidRecordsAreRefused_data` and in the year-99 row of `fieldRanges_data`, and both need the longer text so they keep matching the real message exactly. I need to include `company_editor.h` in both test files and register the new data-driven slot pairs.